The CLI bid command loads an auctions file and may save it, even while the window or a watch is working on the same file. Two programs writing one file can lose each other's changes. When the file is in use elsewhere, bid should refuse and say who holds it.

Today RunBid installs the quiet host, builds an Auctions list with save-on-discard turned off, and loads the path. Nothing stops the window, a running watch or another CLI command from holding the same file at that moment. Whichever save lands last wins. The other commands (add, refresh, snipe) and the window are getting a per-file lock, and bid is one more writer that has to take part or the lock means nothing.

I take an AuctionsFileLock on the path after the host guard and before the list is loaded. The lock then covers the whole load, modify and save, and lives until the function returns. Failure goes through the shared LockAuctionsFile helper, so the message and exit code 1 match the other commands, and the user learns that nothing was changed. Taking the lock before loading matters: a check made after loading could read stale data. A test should hold the lock on a file, run bid on it, and expect exit 1, the in-use text on err, and the file left untouched.